When copying a database into PostgreSQL, a large copy can fail with a bare "out of shared memory" error. That message gives no hint at the cause or the fix. Users need it to say why it happens and which server setting to raise.

Today `fail` only stores the given text in `*m_error` and returns false, so a Postgres "out of shared memory" failure reaches the user unexplained. The cause is that the copy runs in one transaction. Every table it creates or fills keeps its lock until the commit, so with many tables the server's lock table overflows. The real remedy is on the server side, by raising max_locks_per_transaction. Splitting the copy into several transactions would change its all-or-nothing behaviour, so I'll keep the single transaction and explain the limit instead.

`fail` is the single point where errors are recorded, so appending a hint there covers every step. I'll limit it to a Postgres target (`isPostgres(m_target)`) where the text contains that phrase. Other errors stay exactly as they are. A test should check the hint appears only in that case.